The story-mode end-to-end test no longer matches the forest-2 stage it plays. The scripted hero used to clear the spikes and the pit beside them with a single long jump. With the spikes now set in the floor ahead of the pit, that jump no longer gets him over both. The test should clear each obstacle on its own and still reach the goal on the same last frame of play, so the score, extra-life and notice checks keep meaning what they claim.

Right now the script holds right from frame 131 (kFirstPlay). It presses button 1 at frame 266 (kJump) and holds it for 40 frames, relying on one long jump to carry the hero over the spikes and the pit. The scenario has the spikes set in the floor as their own obstacle before the pit, so that timing no longer fits. I could retune the single press to a new start frame and a longer hold. But a jump only reaches so far no matter how long the button is held, so two separate jumps fit the layout better. I'll press at 229 to clear the spikes and again at 303 for the pit, holding each for 30 frames. The first press is released at 259, which leaves a clear gap before 303, so the second press counts as a fresh jump instead of a held button. A new kPitJump constant keeps the two presses readable and adds its press/release pair to Script().

The test pins the last frame of play at 438 (kLastPlay), and I intend to keep that value. The new timings only work if the hero still meets the flyer and the golem as before and reaches the goal on that frame. So the assertions on frame 438, the 100 stage points and the two extra lives are what confirm the timing. The header and constant comments need to describe two jumps instead of one long one.